The simulated device contradicts itself when a management tool compares objects that state the same fact. Only sysUpTime advances. The device-information up-time and the textual up-time keep whatever the loaded data held. The unit count can differ from the rows of the unit table. The console state and the per-unit power status in device information can differ from the basic-information and power tables. Tools that cross-check these objects flag the simulator as faulty. Every repeated fact should read the same wherever it appears.

Today BeforeRead computes the tick count and writes it into SysUpTime only, then advances traffic. The device-information up-time object (…11.64.1.2.1.1.1.0) and the up-time text (…12.10.10.2.0) are never touched, so they go stale. Boot resets the save and reset command values but does nothing to reconcile facts that the loaded model repeats across tables. The number-of-units scalar, the device-information console flag and the device-information power status therefore read as whatever the data file happened to contain.

I want two kinds of alignment. The up-time changes on every read, so BeforeRead writes the same ticks into every up-time object and renders the text form from those same ticks. The format is "N days HH:MM:SS", taken from ticks divided by 100, with hours modulo 24 and minutes and seconds modulo 60. The unit count, console state and power status do not change with time, so I derive them once at boot in a private AlignRepeatedFacts instead of on every read. The unit count is the number of rows in column 1 of the unit table. The console flag is copied from ConsoleInUse. For power, device information names each unit's own supply as ID 1, and a helper PowerStatusOf looks up the status for that unit and power ID in the power table, probably indexed as (unit, power ID). The status values get named constants so the code does not compare bare integers. I still have to decide what PowerStatusOf returns when the power table has no matching row.

Every target is written only if it already exists in the model, so models without these objects stay untouched. Tests should pin down the text for known tick counts, including zero and values crossing an hour and a day. They should check that both up-time objects equal sysUpTime after a read, and that the unit count equals the unit-table rows after boot. They should also check that the device-information console and power status match their sources.